The settings page tests press Save and the editor's OK by calling the page's click-handler methods directly. A save test can therefore pass even if the button is not wired to its handler, has the wrong connection, or is disabled. The tests should drive both buttons the way a user or keyboard shortcut does, by clicking the actual button objects, so they cover the wiring as well as the save logic. The handlers then no longer need to be called from outside the page. Every existing expectation about saved settings, error reports, restarts and page changes must still hold.

Right now every save test in the settings page suite reaches the save logic by calling `saveButton_Click()` on the `frmSet` page. The tree tests do the same with `editorOkButton_Click()`. That runs the handler body but skips the `saveButton` and `editorOkButton` widgets themselves. So nothing checks that clicking them does anything. A broken or missing connection, or a button left disabled, would go unnoticed, and the tests tie themselves to handler names that otherwise only matter inside the page.

The fix is to call `click()` on the button members the tests already reach, `p->saveButton` and `p->editorOkButton`, instead of the handlers. `click()` emits `clicked` synchronously, and a connection within the same thread runs the slot straight away. So the handler has probably finished by the time the next assertion runs. I expect the checks on `gMsgBoxSeam::errors()`, `shownIds()`, stored `PathOption` and `WorkPath`, `gMainWindow()` and `pageIndex()` to keep working as written. If any connection turns out to be queued, those checks would fail, and I'd rather find that out.

I considered other ways. Sending synthetic mouse events through QTest would also go through the button. But it needs the widget shown at a real position and it moves focus. That matters for `SaveTakesTheEntryStillInTheBox`, which relies on focus staying in `valueEdit` the way the keyboard shortcut leaves it. `click()` does not take focus, so it matches the shortcut path, and I'll update that test's comment to say so. Emitting `clicked` by hand would bypass the enabled check that I want included, so `click()` is the better choice.

There are a few edge cases to watch. `click()` does nothing when the button is disabled. A test that used to force a save through a disabled button would now quietly skip it. The assertions that follow, such as the stored settings or the single reported error, should catch that, but I'll read the failures carefully. Several saves end by leaving the page or tearing down the main window (`gMainWindow()` becomes null in the restart case). So `p` can be stale afterward. `SameCustomFolderAgainDoesNotRestart` already uses `page()` after reopening Settings, and I'll keep that rather than reusing `p`. In `CustomFolderThatCannotBeMadeWritesNothing`, the page stays put after the failed save, and the second click on the same `p` is meant to save normally. In `LocationClickSetsTheChoiceAndItsImages`, the OK click happens only when the custom folder opened the editor, and that condition stays as it is.

Beyond the two test files, the page's handlers can probably stop being public once no test calls them. That is a separate tidy-up that still needs checking against the page's header and any other callers. The button members have to stay reachable from the tests, as they already are. I also need to confirm that the save button is enabled whenever these tests press it, including right after an entry is typed into the editor.

The tests should still pin down what they pinned before: hidden options keep their values, the start-with-desktop entry follows the option, an empty custom folder saves as option 2 with no stray "/" path, and re-entering the same folder (even without its trailing character) does not restart. Returning to a folder that holds an account asks for a restart. Unwritable profile, start entry, settings store and custom folder each produce exactly one error with the expected number. On top of that, they now prove that pressing the real buttons reaches that logic.